Old financing plans of 等额本金 - 先付 were stored with row 2 repeating row 1's period. Each row was charged a whole month on the balance before its own principal. Today such plans are not recognised as taking interest ahead, so the upgrade leaves them overcharged and early returns do not lower the earlier rows. 一次性先付利息 is also not treated as taking interest ahead.

Early returns should lower the earlier rows to exactly what the builder charges on what stays lent after them, however many returns there are. The upgrade must correct only plans from the old builders and leave plans built today untouched.

Today `TakesInterestAhead` decides by shape. Row 1 must have no principal, be settled with all its interest paid, and be due on or before row 2's start. The old financing builder stored row 2 with the same period as row 1, so row 1's due date falls after row 2's start. Those plans fail the check even though they took their interest ahead. The date comparison is the wrong signal. What really marks the prepaid row is that registration wrote it settled. No payment ever touched it, so its 归还日期 / 支付日期 is NULL or empty. I'll give `Row` a `paidOn` string holding the stored date. A small predicate will judge "never paid through a payment", treating NULL and blank text alike. `TakesInterestAhead` will then need at least two rows, and row 1 with no principal, settled with its interest, and never paid through a payment. Every place that reads plan rows into `Row` has to fill `paidOn`, and I still need to find them all. `KindTakesInterestAhead` also gains 一次性先付利息, and the header comment names it.

`LoweringsForReturn` currently scales each open earlier row by the ratio of principal still open after it, after versus before, rounding to the cent. Because it scales the current interest, two partial returns compound their roundings and can give a different figure from one return of the same total. Instead I'll compute each row afresh as the builder would. That means 利率 × open principal after the row ÷ 100, rounded to the cent, with the result applied only when it is lower than now and never below what was paid on the row. That needs the plan's rate, so `LoweringsForReturn` and `ApplyReturn` take a `rate` parameter, per month or per day as the rows run. All callers in the saves and the calculation tool must pass the plan's 利率.

The upgrade is the delicate part. `OldPlanLowerings` currently requires at least three rows and its own copy of the prepaid shape. It then lowers by interest × (base − principal) ÷ base × the open share after. That formula disagrees with what returns now compute. It also decides "old plan" row by row, which risks touching plans built today whose small rows differ by less than a yuan between the two charges. I'll make it plan-level. The plan must take interest ahead and have its other rows carrying principal. At least one open row after the prepaid one must still be charged exactly a whole unit on the balance before its principal, to the cent for loans and in whole units for financing. Where charging on what is lent after the row, rounded the same way, gives the same figure, that row proves nothing. Only when such evidence exists do the open rows due after `today` come down, and they come down exactly as `LoweringsForReturn` would bring them. It therefore takes the `PlanBook`, to know the rounding, and the raw rate instead of `unitRate`.

For edge cases, a row already paid in part cannot drop below its paid interest. Settled rows and rows due before the return date are skipped. A lowered row brought down to what was paid, with its principal paid, becomes settled in `ApplyReturn`. A plan with no open principal after a row gives that row zero, floored at what was paid.

Tests should pin down the crossed-shape case. That is 99000 at 1.5 %/月 in eleven instalments, the first due 2026-11-05, 10395 in all, with rows 2 and 3 paid. The upgrade on 12-10 should bring the total to 9180. Returning rows 12 and 4 on 12-20 should then charge no interest of their own and bring it to 8100.

A second upgrade test should store today's 等额本金 - 先付 plans for both loans and financing through the real builders and registration, including small rows. It should check that the upgrade leaves them byte for byte unchanged. The existing early-payment test keeps its expectations, and its setup moves into a shared helper.